The values command gives no sign of trouble when a folder is mistyped. If the DOE-2 or results folder does not exist, it still starts evaluating, and every non-hourly read waits out its retries. That can take more than an hour before the first line appears. Even on good folders, a pipe shows no progress until output happens to be flushed. I want a missing folder to end the command at once with a usage exit and the same message the run command gives. Each line should reach the pipe as soon as it is known. A results folder typed with a trailing backslash must still find its stores.

Right now RunValuesCommandWith parses the options and returns kExitUsage only when they fail to parse. After that it completes the DOE-2 folder with WithTrailingSeparator, asks the binder for a library, and calls PrintTableValues. Nothing checks whether either folder exists, so a typo goes straight into evaluation. There every non-hourly read fails and is retried, with the retry pause each time. PrintTableValues ends each record with '\n' and never flushes, so when out is a pipe the lines sit in the stream buffer and the user cannot tell a slow run from a stuck one.

The fix for the folders is to check them right after parsing and before anything is bound. The run command already has wording for this case, "DOE-2 path doesn't exist" and "Results path doesn't exist", and I think FolderCheckMessage is where that comes from. I will reuse it by including the run command's headers, and also FailureReports for OnOneLine. The error then goes out as kApplicationCaption, a colon, and the one-line message, with kExitUsage. Writing a second check would let the two commands drift apart. I also considered shortening the retries, or failing on the first read, but the retries are there for real transient failures. Checking up front costs nothing and covers the case that actually hurts. The header comment for RunValuesCommandWith should say that kExitUsage also covers a folder that does not exist. While in that header, I'll rename the binder type to ResultLibraryOpener and reword its comment, since all it does is open a library for a folder.

For progress, each line in PrintTableValues gets a std::flush right after its newline, with a short comment saying why. One flush per record is cheap next to the work of evaluating the record.

The edge case that worries me is a results folder typed as "DIR\". The folder check accepts it, but the stores under it then have to be found in that same folder, not under a path that tacks "/Sec5-4" onto the backslash. I still need to look at how the results folder is joined with the store names, probably in Paths or EvaluateItemValue, and make that join handle a trailing backslash. If I don't, the new check lets through a folder that evaluates to nothing but errors.

The existing tests pass made-up paths such as "/doe2" and "/r". Those would now be rejected, so the fixture needs a ScratchFolder with real doe2 and results subfolders created in SetUp. The assertions on the bound folder become strDoe2 plus "/". The test for an unbound library needs real folders too.

New tests should cover these cases. A missing DOE-2 folder and a missing results folder each give kExitUsage, the exact message on err, nothing on out, no binding and no library calls. A counting stringbuf that overrides sync should show that PrintTableValues over the small test table flushes once per line, five times. And with the sample results written into a scratch folder, running the real binder with the results folder given as path plus a backslash, for Std140Sec5_4Items, should exit 0 and print the header and 37 records with no error outcome.